When saving the client table fails because the data directory does not exist, the call should report failure. The error message should name clientes.dat so the user knows which file could not be written. Today only the read-only-directory failure is covered by a test.

The test FalhaAoGravarPreservaOArquivoAnterior already checks that SaveClientTable returns false when the data directory cannot be written. It also checks that the earlier file survives. It does not cover a directory that is missing altogether. In that case the save probably fails at a different point, when the file or its temporary is opened in a nonexistent path. I want to make sure that path also returns false and fills erro with a message naming the file. A silent failure or a message without the file name would leave the user guessing.

I am adding the check in the same test, after the first successful save and Adiciona("Beta"). It calls SaveClientTable on dir.filePath("nao/existe"). It expects false and expects erro to contain "clientes.dat", printing erro if it does not. I place it before the permission change so the permission case runs unchanged afterwards. Reusing the same test also lets the later checks confirm the real directory was not touched. If the save code does not yet include the file name in that error, it will need a look.